A sensitivity account, and the DSCR built on it, writes its figures into the stored rows: tax, net profit and raw material consumed. Viewing it therefore changes the balance sheet. The stored rows should always hold the normal account's figures. The sensitivity DSCR should use its own profit after tax.

Today the sensitivity and the normal account share the stored rows. A DSCR run under "FR-DSCR-SA" simply takes the net profit that happens to be stored. The rounding test relies on that: it sets FlagType to "FR-DSCR-SA" and types a PRVTAX 1004 "NET PROFIT AFTER TAX" row so that this stored figure stands. Once a sensitivity account writes nothing and the sensitivity DSCR works its profit after tax from its own figures, that typed row no longer drives the result, so the test's premise goes away.

The test exists to check rounding at the second decimal, not the sensitivity path. So I switch it to the normal "FR-DSCR" and drop the typed row. With no tax rows, net profit after tax is just the sales of 1146 and 1144, and the expected 1.15 and 1.14 should still hold. The sensitivity DSCR's own profit after tax gets its own test elsewhere. That test should pin that the stored rows are unchanged after a sensitivity statement, for every constitution. The balance-sheet goldens probably also need to move to the tax worked from a stored percentage.